Today a request that carries only the web server's login can log in and run a storing program in one go; it never needs to come from one of the console's pages. The console should make changes only for requests that come from its own pages within an established session. The file-backend tests must keep working once that rule holds.

The fixture's Get and Post helpers set REMOTE_USER to zadams and run the request directly. That means every request logs in on its own, and under the new rule any storing program reached that way should be refused with the "not from the console's own pages" message. So these tests need to behave like a browser that already holds zadams's session. I could loosen the check for tests, but then the real path would go untested. I could also log in again before every request, but that is wasteful.

Instead, one helper builds the environment. It keeps REMOTE_USER and fetches a session once, with a GET of program=navbar as zadams. It caches that CookieHeader for the fixture's lifetime and puts it first in HTTP_COOKIE. Cookies the caller passes are appended after "; ", and an empty string adds no stray separator. Tests should still pass unchanged, which shows that changes made with a held session still go through.